The file-scope constants in the paravelle-node entry point use snake_case names: the exit codes for success, failure and bad arguments, and the help description string. Local variables and functions use snake_case too, so a reader can't tell at a glance which names are fixed values. The constants should follow the project's constant naming convention, a leading k with CamelCase. That makes them easy to pick out and keeps this file in line with the rest of the codebase. Behaviour must not change: same exit codes and same help text.

Right now the anonymous namespace defines exit_success, exit_failure and exit_bad_arguments as constexpr ints with values 0, 1 and 2, and a constexpr char array called description that holds the help text given to CLI::App. The names look just like the locals and helpers around them, such as bad_arguments, serve_worker, run_script and arguments. In bad_arguments the return of exit_bad_arguments reads almost like a recursive call or a variable. The fix is only naming: the constants should carry the k-prefix CamelCase form used for constants, so kExitSuccess, kExitFailure, kExitBadArguments and kDescription.

I'm keeping the constants as they are and not switching to an enum or to EXIT_SUCCESS and EXIT_FAILURE from cstdlib. The standard macros don't cover the value 2 for bad arguments, and an enum would add casts at every return for no gain. Giving `description` a k prefix also removes any mix-up with the description strings passed to add_option.

All uses sit in this file: bad_arguments, the ternaries in serve_worker and run_script, the CLI::App constructor in main, and the catch block in main. Each one must move to the new name, or the build fails, which is a useful check. Everything lives in an anonymous namespace, so no other translation unit can refer to these names. It's still worth a quick search anyway. Nothing needs a new test. The existing tests should still show that --help prints the same text and that exit statuses stay 0, 1 and 2 in the same cases.